The payroll run summary's totals row covers only tax, employee UIF, employer UIF, SDL and the amount to pay. Money columns such as the tax liability before the credit and the credit itself get no total. The totals row should total every money column, in the same order as the columns, so the summary adds up across the page.

PayrollRunRecord builds the summary's totals row by pushing five fields by hand: TotalTax, TotalEmployeeUIF, TotalEmployerUIF, TotalSDL and TotalToPay. The run's columns are described in kRunColumns, and the totals now also carry Liability and Credit. Because the totals list is separate from the column list, it has already drifted. The report shows liability and credit columns with nothing totalling them. I'd rather loop over kRunColumns and ask RunTotal for each column's total. RunTotal returns an optional, so columns that have no money total (number, name) are skipped. The field name is built as "Total" plus the column's field, so the existing names probably stay the same, as long as the column fields match.

The report store's record gains fields, so its schema version probably moves up to 3. The delivered-store test and the upgrade test need to expect that. The report test should check that the summary has the "Totals " / "Totale " row with liability, credit and tax in that order, and that each old total still appears as "R amount".